The band-edge arithmetic for band filters is written inline in the design routine: the two edges come from centre minus and plus half the width. It cannot be reused or tested by itself. I want the conversion between centre and width and the two edges available in both directions and testable on its own. The inverse direction should accept the edges in either order.

Today RunDesign works out lo as center - width / 2.0 and hi as center + width / 2.0 inline. It then checks that lo is above zero and that hi is below half the sample rate. Nothing else can call that arithmetic, and the inverse, from edges back to centre and width, does not exist anywhere that I can point to. I'm moving both directions into free functions in the spec file, next to the enumeration text helpers. They return a small two-double struct. For the inverse the struct's lo and hi fields hold centre and width, which is a bit awkward, but it avoids a second struct. RunDesign will call the forward function and keep its refusal checks and messages as they are.

For the inverse the width is the absolute difference, so the edges can come in either order. Equal edges give a width of zero. Tests should pin the forward values exactly, and they should check that swapped edges give the same centre and the same positive width. A forward-then-inverse round trip should return the centre and width, allowing for floating-point tolerance.